The command line only takes a device that starts with "/dev/", so a serial port reached over the network cannot be tested. Users want to name a remote port by its address, as they name a tty. A malformed address should be reported as invalid when the command line is parsed, not fail later when the port is opened.

Today the kwNone branch of the TCommandLine constructor takes an argument as the device only when it begins with "/dev/". The first such argument becomes FDevicePath and a later one goes to the else branch. Anything else falls through to whatever handles unknown arguments. Now the port layer can open network devices named by address: CreateFileA and OpenMapped check LooksRemote and hand the name to OpenNetDevice. So the command line has to accept the same names, or a user can never reach that path. I use platform::LooksRemote as the test so the parser and the opener agree on what counts as remote.

Recognising the form is not enough. A string that looks remote but does not parse should be reported through ReportInvalid with the parser's own problem text, and then I break so it never becomes FDevicePath. A well-formed address then goes through the same first-wins logic as a tty path. A test should cover three cases. A good remote address lands in FDevicePath. A malformed one is reported as invalid. A second device argument is still handled by the existing else path.